The motion watcher reads the clock on every frame, even quiet ones. When an event fires it reads the clock a second time. So the quiet-time check and the times given to the event's actions can differ slightly. I want the clock read only when motion is seen, and read once for both uses.

Right now Feed calls Clock() on every enabled frame to give gate_.Feed a millisecond stamp, whether or not result.motion is set. Fire then calls Clock() again and passes that `now` to Act. With a test-injected Now, that means calls on quiet frames and two calls per event, which makes the sequence hard to script. I'll return early when there is no motion, after ShowOutline, so the outline still updates on every frame. On motion I read Now or currentDateTime once, feed the gate with true and that stamp, and hand the same QDateTime to Fire through a new parameter. Clock() then has no callers and goes. The unused Lamp() accessor goes too, though I still need to check that nothing else calls it.

The main risk is that gate_ no longer sees false frames. I need to check that the gate does not rely on them, for example to track a return to quiet. Tests should pin down three things: Now is not called on quiet frames, it is called once per motion frame, and the time used for the quiet-time check is the same one passed to Act.